The service set that the real program builds leaves the audio and codec services unset. Anything that plays sound or decodes compressed WAVE or MP3 data therefore has nothing to call at runtime. Both should be wired to their real implementations so that audio works outside of tests.

Right now MakeDefaultServices fills in system, input, glyphs and window from function-local statics and returns the set. The audio and codec slots keep whatever default they have, probably null. The codec header now declares StandardCodec(), which returns the converters the real program uses: libmpg123 for MP3 and our own decoders for the compressed WAVE formats. It lives in the SDL platform library. The fake platform also gains a FakeAudio and points codec at StandardCodec(), because the converters are pure computation.

I'll follow the existing pattern. HostAudio becomes a static local next to HostSystem, and set.audio points at it. For the codec I take the address of StandardCodec() rather than adding another static here, so there is a single shared instance. I still need to check that HostAudio can be built before SDL is initialised, since it becomes a static at first call. A test should check that the default set's audio and codec are non-null and that codec is the same object as StandardCodec().